The Kurdish right-click menu on the text boxes is laid out right-to-left, but its entries still draw their text left-to-right. The words sit at the wrong side of each entry, and an ellipsis after a word lands at the wrong end. Entries should read as right-to-left text. The words should stand at the right edge, where a Kurdish reader starts, and the shortcuts should stand at the left.

Today `menuFor` creates a `QMenu` and calls `setLayoutDirection(Qt::RightToLeft)` on it. That mirrors the geometry of the entries, but the style draws each item's text with the painter's layout direction. That direction probably comes from the application, which stays left-to-right. So the text is shaped and aligned as LTR inside a mirrored rectangle. I don't want to flip the whole application's direction just for this menu. Instead I'll add a small `QProxyStyle` subclass. For `CE_MenuItem` only, it sets the painter's layout direction from `option->direction` and then delegates.

Styles should outlive the widgets that use them, and `QMenu::setStyle` doesn't take ownership. So `BoxContextMenu` creates one style, parents it to itself, and hands it to every menu. That needs a `QStyle *m_menuStyle` member and a forward declaration in the header. For the test, I'll grab the rendered menu and scan the middle rows of the enabled "open" entry for dark pixels inside the frame. The rightmost dark pixel should fall past two thirds of the image width, which pins the words to the right.